The two generic buffer-size constants in this file, the bz2 decompressor's input buffer and the demo unpacker's output write buffer, have names that don't say which one they belong to. Anyone reading or tuning them has to trace their uses to tell them apart. Each should be named after the component it sizes, with values and behaviour unchanged.

There are two 8 * 1024 constants near the top of the anonymous namespace. kInputBuffer sizes the input_ vector inside Bz2Reader. kWriteBuffer sizes the stdio buffer that unpack_bz2_demo hands to setvbuf on the output file. Their names say "input" and "write", but not which reader or which file, and kOutputStep sits between them sizing a different thing again. At a glance it is easy to mix them up or assume they are tied together, when they are really independent knobs. I will rename them kBz2InputBuffer and kDemoWriteBuffer so each name points to its one consumer. I am not folding them into a single shared constant, because that would couple two sizes that have nothing to do with each other.

This is purely a rename. The values stay 8 * 1024, and kOutputStep and kReplayTimeout keep their names. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the file for any other uses I would miss. No new test is needed beyond confirming the build and the existing unpacking behaviour still pass.